When a dictionary with pronunciations is imported, for example a dictzip or StarDict source whose entries read like "tax /tæks/", the command-line tool shows the IPA letters as question marks. This happens in `show`, in the people-readable `define` output, and in the "description" field of the JSON entry output. The imported RTF document holds the real characters, but the tool prints the code-page-1253 plain text, and that text cannot hold them. The tool should show the description the way the program's display does, with every character intact, so people and scripts see the real pronunciation.

Today every place that prints a description starts from `state.descriptionText`, which is code-page-1253 text. `ForTerminal` converts it to UTF-8 and drops the CRs, and `WriteShown` hands the same text to the JSON writer. That plain text is what the search uses. When the RTF document carries characters that code page 1253 cannot hold, such as \uN escapes for IPA or bytes from another charset, they were already turned into "?" before any of my code sees them. Converting to UTF-8 later cannot bring them back. The only place that still has the real characters is `state.descriptionDocument`.

I will add a UTF-8 plain-text rendering next to the existing RTF-to-plain conversion. It keeps code-page runs as they are and emits each Unicode code point directly, in order. It also keeps the existing fallback: if reading the RTF fails, it appends the input itself. Then I add a small `ShownDescription` helper in this file. It uses that rendering when `descriptionDocument` is non-empty and otherwise converts `descriptionText`, because some states carry no document. Because the result is already UTF-8, `ForTerminal` can no longer be used directly. I am splitting out `WithoutCarriageReturns`, which takes UTF-8 and drops the CRs, and `ForTerminal` stays as a wrapper for the `--rtf` path, which still prints the raw document. The JSON "description" switches to `Utf8(...)` and keeps its CR LF line ends, as the rest of the JSON does.

I am not changing `descriptionText`, because the search depends on that text. Changing it would alter matching, and this is only about display. I still need to check that the new output matches what the plain-text path produced for documents that are entirely code page 1253, especially paragraph and cell breaks.

A test should import a dictzip entry "tax /tæks/" and check that `define tax` prints the literal "tax /tæks/". It should also check that an imported TBX entry's JSON description still begins "taxation\r\nβλ. tax". That confirms text made only of code-page characters comes through unchanged.